On printed or exported pages, seas that lie close together are merged into a single group mark, and on paper that group can never be opened. Every marked sea should get a mark of its own on a page, so that a reader can find each of them without clicking.

Today layoutTargets places marks for the marked rows and folds crowded seas into group targets. On screen that is fine, because openingView zooms in on a group until each sea has its own mark. A page cannot be clicked, though, and the page drawing path hands the live scene to MapLayers as it is. So I am declaring spreadTargets next to layoutTargets, with the same signature. Each marked row becomes a single-row target, and a mark that would land closer than `gap` to one already placed gets pushed aside, as close to its point as possible, with a line back to it. Placement order matters: the picked row goes first, then the better-known seas. I am keeping it a separate function and not a flag on layoutTargets because the grouping rules stay as they are for the screen.

MapScene gets setMarksApart, which drops the cached layout and picks which layout to use. The page code draws from a copy of the scene with that setting switched on. The test should check that at zoom 1.0 every spread target holds exactly one row, and that together the rows cover `rows` exactly. It should also check that each target's `lies` is its sea's own point and that no two targets sit closer than kTargetGap.